A form's published component fields are set only while the form file is read, and after that nothing keeps them in step with the component. Renaming a component leaves the old field pointing at it and never sets the field of the new name. Freeing a component leaves a dangling field behind. Names are not checked at all, so an invalid or duplicate name is silently accepted.

Fields should follow their components at all times. A name should be a valid identifier that is unique under its owner, or empty. A bad name should raise an error.

Today TComponent::SetName just assigns FName. The published field table (TPublishedField, with its Name, FieldClass and Set) sits in the form-reading code next to the published methods, and only the reader consults it. The destructor sets csDestroying on itself alone. It then tells each FFreeNotifies entry through a direct Notification call, destroys its children and leaves its owner. So the owner's field for a component is set once at read time and goes stale after any rename or free. Properties on other components that referred to the freed one also stay behind. The root cause is that the component layer has no view of published fields.

I'm moving TPublishedField into the component header, with PublishFields and FindPublishedField, and RegisterFormClass will call PublishFields. Keeping the table in the reader would force the component code to depend on the reader. FindPublishedField walks Parent classes and compares names case-insensitively. A private SetReference(Enable) will look up the owner's field named like the component. It sets the field only when the component InheritsFrom the field's FieldClass. It clears the field without any class check, since the class is not trustworthy during destruction and only a matching component was ever stored there. It does nothing when the owner is already destroying. SetName validates first and only then calls SetReference(false), assigns the name and calls SetReference(true). The identifier check moves out of the reader as IsValidIdent. The duplicate check skips a case-only change of the component's own name, and FindComponent now returns null for an empty name. The reader gains RootName, so a second form of one class under one owner still gets a unique name.

Destroying() will mark the whole owned tree before anyone is notified. Then a child freed during DestroyComponents won't try to write into a half-dead owner. Each notification goes through a static Notify. Notify calls Notification and then the ClearPublishedReferences hook, which the type-info code sets, so leftover published properties get cleared. A live-component set feeds LiveComponents for that sweep. InitInheritedComponent's comment now says it raises EResNotFound, so I still need to check whether the code already does.

Tests should cover several cases. A rename moves the field to the new name. Freeing a component nulls its field. Invalid and duplicate names raise EComponentError. A case-only rename is allowed. The empty name is allowed and clears the field. A property on another component that points at a freed component is cleared.